The encoder tests check filter responses on 1/3-octave points that should run from 20 Hz to 20 kHz, but the top of the band is never checked. Any test comparing filter responses should be able to use the same point set, and that set should include 20 kHz.

Today `thirdOctaves()` sits in the encoder test. It starts at 20 Hz, multiplies by `std::cbrt(2.0)` each step, and stops once `f` passes `20000.0 * 1.0001`. The step after about 16 kHz lands near 20480 Hz, which fails that bound. So the loop ends early, and the `std::min` clamp to 20000 never fires. The comment promises 20 kHz, but `shelfCutIsInverseOfBoost` and `designMatchesReference` never test it. Repeated multiplication also builds up rounding error, which the fudge factor only hides.

I will move the generator next to `design` and `magnitudeDb` in `RbjReference`, since that namespace is the home for shared reference maths. It will return `std::vector` so it stays free of Qt types, which means adding `<vector>` and `<algorithm>`. Each point comes from an integer index k = 0…30 as 20·2^(k/3), and the last point is clamped to 20000. That gives 31 points that still rise strictly, with both ends exact. The two encoder tests switch to the new function, and the local helper goes away. A test should pin the count at 31, the first point at exactly 20, the last at exactly 20000, and that the points rise strictly.